The backtracking search spends its time placing a digit in a cell and stepping back, and that path is slower than it needs to be. Each step reads and writes the same row, column and box masks and the segment's digits, count and partial sum more than once. The next step has to wait on all of those writes. I want the place and step-back operations to do less work per move. The search must give exactly the same results: the same grid, move count, flags, use tables and segment state, for classic and killer puzzles, including cells inside reserved segments.

Today `ColocarEn` calls `Candidatos(k)`, which copies the cell's `LineasCasilla` and reads `usado_` for the row, column and box. It then calls `Quitar(k)`, which branches on an empty cell, reads `kLineas[k]` again and does a read-modify-write on all three lines. After that it ORs `Bit(d)` into the same three lines a second time. `Anotar` then updates the segment's `Numeros`, `cuenta` and `parcial` as separate stores. So each line is written twice per placement and the segment three times, and the following step's loads of those lines depend on every one of those stores. `RetrocederDesde` calls `EliSegmento` for every cell it walks back over, fixed or not.

My plan is to read the three line indices field by field and load `f`, `c` and `b` once. `Candidatos` will take those values and the segment index instead of the cell, so it stops reading the line masks itself. Its logic stays the same, including the `Unica` case where a digit reserved by this segment stays allowed. The "above m" mask becomes `~1u << m`, which equals the old `~(Bit(m+1)-1)`. Each line is then written once: the old digit is cleared unless that line reserves it, and the new bit is ORed in. That bit comes straight from `candidatos & -candidatos`, so it does not wait on `countr_zero`.

I drop the branch for an empty cell. When `m` is 0, `Bit(0)` is bit 0, which no digit uses, so clearing it does nothing. The old comment said a given-up digit cannot be a reserved one. The new expression keeps reserved marks regardless, just as `Quitar` does.

For the segment, `Numeros` sits at offset 0, `cuenta` at 2 and `parcial` at 3. Placing `d` sets bit `d`, adds one to the count and adds `d` to the sum. When `d` is not yet among the segment's digits, that is one 32-bit addition of `Bit(d) | 1<<16 | d<<24` with no carry between fields. Taking it out is the same addition negated, and there is no borrow because `d` is present. I rely on a little-endian layout and those offsets, so I will add static_asserts for both and use memcpy to stay clear of aliasing trouble. The alternative is to restructure `Segmento` as a union. That is more invasive and touches every other reader of the struct.

In `RetrocederDesde`, fixed cells keep going through `EliSegmento`, because nothing guarantees the invariant there. Search-placed cells use the negated addition, since the search put `d` into that segment. I still need to check that `EliSegmento` does nothing else that the search depends on, such as reservations or flags. If it does, the shortcut is wrong. I also need to check whether `Anotar` still has callers. `CasillaSeg[k]` is read again at the end of `ColocarEn` rather than kept in a register, on the guess that the loop around needs the register more. `Quitar` only loses its struct copy.

Tests have to pin equivalence, not speed. Over many reproducible random classic and killer puzzles, the search should end with the same grid, `Movimientos`, `SinSolucion`, `SinCandidato`, every `Uso` entry (Usado and SegReserva) and each segment's `Numeros`, `cuenta` and `parcial`. The cases should include cages with a unique combination, one-cell cages, partly covered grids, givens that have no solution, and givens that validation refuses. Comparing against the parallel search's final board, which runs the same primitives, probably checks that the segment fields are restored exactly after backtracking.